When a document with mirrored pages is split into single pages, every slice comes out looking like a right page. A slice that stands for an even page of the input still shows the right-page header and the right-page margins, even though the input defines a separate left header and mirrored margins. The result no longer matches what the office suite shows for that page. Even-numbered pages should keep their left-side header and swapped margins, and their chapter fields should stay frozen to the right values. The heading test document should cover this case.

The headings fixture, `HeadingsDocument`, uses a plain page layout with 2cm margins on every side and one `style:header` that shows the section number and name at outline level 2, followed by the chapter number. With that layout a left page and a right page look the same, so none of the seven-page heading scenarios can show whether a slice for an even page picks up the left-side look. The cause sits in slicing: a one-page output document opens on its first page, which the office treats as a right page. `buildStyles` therefore needs to rewrite the master page of non-blank slices whose shown number is even, so that they show as left pages. Blank pages are skipped. Parity follows the shown page number rather than the slice index, because numbering can restart.

The rewrite runs before `freezeChapters`, so the promoted left header has its chapter fields frozen like any other header. To exercise that path, I make the fixture's layout `style:page-usage="mirrored"` with unequal margins, 3cm on the left and 1.5cm on the right, so that a swap would show. I also add a `style:header-left` with a `text:chapter` field that shows the name at outline level 1. That makes left pages read "Chapter <name>" while right pages keep the section line, and the even pages now also check chapter freezing inside the left header.

The tests that use this fixture probably assert header text per page, so their expectations for even pages need a look and likely need updating to the chapter-name form. A focused unit test should pin down that only the named master page changes, that its left header replaces the right one while the shared footer stays, and that the layout's margins are swapped.